The compare window lets users step through the changes between two drawings, but the result cannot be saved, and the two revisions cannot be exchanged. Users want to export the comparison as an SVG. Its legend should name both files, and groups they have hidden should stay out of it. They also want to swap old and new without reloading the files.

Today the compare command test opens two selected list entries in a CompareWindow and checks the change navigation with nextChange and currentChange. It also checks that the overlay's marked state clears once the changes run out. Nothing covers saving the comparison or reversing its direction. The window needs an export entry point that takes a path and reports success, and a swap that reruns the comparison. The swap should reuse the drawings already parsed rather than reading both files again from disk. Re-reading would be slower, and the files could have changed in between. The rerun is asynchronous, so it should end with the same comparisonDone signal the first run emits.

The test should pin down four things. The export writes a file under the test directory. Its legend contains "Vergleich alt: plan_b.akt". It has no "hinzugefügt" text, because that group is hidden at that point. After swapping, the single change is reported as Removed, so the added wall has flipped direction. Reading the file back needs QFile. Waiting on a fresh QSignalSpy for comparisonDone keeps the swap check from racing the background comparison.